When a profile or history file is only partly readable, the program saves a copy of it before rewriting it from what it could read. Today that copy is skipped if an earlier backup already exists, so a newly damaged file can be overwritten and lost. If no copy can be made at all, the file is rewritten anyway. Every damaged original should be kept, and the same damage should not be copied twice. A file that cannot be copied should be left alone. The load messages should name the copy or say that none was kept.

Right now KeepBackupCopy returns true as soon as BackupPath exists. The caller then takes "the backup exists" to mean "this file is safe" and lets the next write replace it. That holds only for the first damaged file. A later, different damage finds the old .bak, makes no copy, and is destroyed. When the copy fails, the profile path just clears the backup name and the history path ignores the result. Either way the rewrite goes ahead. So the bool answers the wrong question, and a failed copy protects nothing.

I'll have KeepBackupCopy return the name it used. It tries BackupPath, then BackupPath + "1", "2", and so on, capped by a MaxBackupCopies limit so a runaway writer can't fill the folder. Before writing, it reads the file whole and compares it with the existing copies. If one already holds the same content, that name is returned instead of making a duplicate. This matters because the same damaged file is probably read again on every load until it gets rewritten. For the no-copy case there is already a mechanism that blocks rewrites: KeepFromRewrite. KeepDamagedFile wraps both steps, copying if it can and otherwise keeping the file from rewrite. I'll let KeepFromRewrite carry an optional refusal wording, so the kept set becomes a map. An empty wording falls back to the existing unread-file message.

Callers need updating. NoteSkippedLines and LoadOSMProfile should report the real backup name or say the file is not rewritten. LoadOSMProfile should call AllowRewrite on the current file first, since it has just been read. LoadOSMHistory should hand the name back through a new out-parameter. Other callers of KeepBackupCopy still need checking for the type change.

Tests should cover:
- a second, different damage landing in .bak1 while .bak stays untouched;
- rereading the same damage creating no new copy;
- a failed copy making WriteFileAtomic refuse with the expected text;
- the profile and history messages.